With background writing on, the thread that owns the picture store still pays for every picture that Request notes. Each Pump slice works out a digest over the whole of a picture's bytes and checks it against the index before deciding whether to hand it on. A picture whose file already exists is therefore still read in full on that thread. For large pictures this uses up the slice budget and makes the calling thread stall on work that could happen elsewhere. The owning thread should only take the bytes and hand them over. Pictures whose files are current should still be kept, not rewritten.

At present Pump, for each noted picture whose path matches its record, calls PictureDigest over image->data on the calling thread. Under mu_ it then asks FreshLocked whether the file is already made from those bytes. Only if it is not does Pump build a Job carrying that digest, add to job_bytes_ and push it. ThreadMain and Finish reuse job.digest for FreshLocked, WriteNow and RememberLocked. The expensive pass over the bytes is thus always on the owner's thread, even though the bytes are already a shared PictureBytes that is never changed in place.

I want Pump to build the Job from the path, the dimensions and the shared bytes, and push it without hashing or looking at the index. Job loses its digest field. ThreadMain pops the job and sets writing_ while it still holds the lock, so the path counts as pending from that point. It then drops mu_ while computing PictureDigest and takes it back for FreshLocked. Hashing under mu_ would block Pump and anything else waiting on the lock, which would undo the gain. Reading the bytes without the lock is fine because they are shared and immutable. I believe write_mu_ already keeps Forget and at-once writes apart from the thread's writing, but that still needs a look. Finish drains jobs on its own path, so it computes the digest itself before WriteNow. The kept_ and written_ counts and RememberLocked then use the thread's digest.

There are edge cases. The thread can be told to stop while it hashes without the lock. After relocking I check stop_, clear writing_ and return, so no half-handled path stays pending. The cost is a shift in the queue budget: every matching noted picture now adds to job_bytes_ and counts against kJobBytes, including ones that turn out fresh. So the thread may reach its limit and call wake_ more often. I accept that, because the check it replaces was the costly part. The header's description of background writing, of Pump and of Job must now say that the thread does the digest and the index check.

Tests should cover several cases. A picture noted in background mode whose file is already current ends up in kept_ and is not rewritten. A picture with changed bytes is written and remembered, so a second Request of it counts as kept. Stopping mid-hash writes nothing and leaves writing_ empty. Jobs drained by Finish record the correct digest, so a later check of those paths finds them fresh.